The power handlers for converter status and battery status still decode fields with their own hand-written parse calls and printf lines. They also push frames out through the raw-broadcast helper. Most sibling handlers are moving to description-driven field decoding and logging, and to forwarding through the handler context's LAN object. These two should follow, so that battery status is decoded, logged and forwarded the same way as the others. The RO500 relay behaviour must stay as it is: the shifted instance, the Celsius-to-Kelvin conversion, and the result going only to the LAN.

Today N2kConverterStatus does its own work, then hands the message to PackNSendRAW(ctx.raw, msg). N2kBatStat calls ParseN2kPGN127508 into locals and prints a bespoke StreamPrintf line at kPowerLogLevel. It forwards with PackNSendRAW. When ctx.devices.GetBatStat knows the source as a RO500, it builds a relay 127508 with a shifted instance, converts Celsius back to Kelvin, and sends that raw too. Some of the other power handlers and the RVC DC source handlers are moving to DecodeLogged or N2kDecodeFields over a descriptor, and the other power handlers all to ctx.lan.ForwardMsg. This file is the odd one out, still including RawBroadcast.h.

For the battery status I call DecodeLogged with kN2kDescBatteryStatus, tFieldShow::kValues and kPowerLogLevel, labelled "N2kBatStat". It fills a tN2kFieldValue array and logs in one step, so the hand-written format string goes away. A failed decode still returns before anything is forwarded, as the parse failure did. I take the relay inputs from the field array by position: f[0] is the instance, f[1] to f[3] are volts, amps and temperature, and f[4] is the SID. The instance and SID go through Code and Code8. Volts, amps and temperature come from .Value and seed GetBatStat, which may overwrite them.

One edge case: the old code seeded celsius with the Kelvin value. I seed it with f[3].Value, which is presumably still Kelvin if the descriptor yields SI values. I should check that. The relay then computes relayKelvin only from GetBatStat's output, and an NA value stays N2kDoubleNA. The converter status path only swaps its forwarding call.

The include of RawBroadcast.h goes, replaced by DecodedFields.h and N2kDescriptions.h. The log line's wording will now come from the descriptor's field names rather than the old labels, so anyone grepping logs should know. A test should feed a 127508 from a source registered as a RO500. It should then check that two messages reach the LAN: the original, and a relay with instance (instance + kRelayInstanceShift) % kRelayInstanceModulus, the device's values, the same SID, and an NA temperature left NA. It should also check that an undecodable message forwards nothing.